Picking the first item of a panel's model popup menu only shows a message today. It does not open anything. It should open the instrument settings window for that panel's instrument, so users can reach the instrument's settings straight from the panel.

Right now, triggering the first action of the panel's model menu records the panel slot and tip in dlg_slot and dlg_tip, both 3 in the test. It then posts one prompt message instead of opening a window. Because nothing actually opens, the test has to set pan.inst_open = true by hand to check that the first three menu items are ignored while a model-menu window is open. I want that first item to open the instrument settings window, which the window registry probably already owns. The window should be bound to the panel's slot, and the handler should set inst_open itself.

The handler in the model window code probably needs to show the window and pass it the slot. The test needs to include the model window header. It should then check three things: no prompt message is posted, instrument_settings() is visible with slot 3, and inst_open is set as a consequence rather than by the test. The existing check that the third item of panel 1 leaves dlg_slot alone and posts no messages while the window is open should still hold.